Every edit in TRixIPA, binarization included, recounts the image's grey-level histogram through Load, even when nothing later reads it. For a point operation that maps each level through a table, the new counts follow from the old ones. Committing an edit should stop paying for a full pixel pass.

Right now Binarize in this file builds a 256-entry LevelTable (0 below the threshold, 255 otherwise) and maps the plane through it. That table is discarded, so TRixIPA's BinarizeAt has no way to update the counts it already holds. Commit then calls Load, and Load runs CountLevels over every pixel. I plan to lift the table out into BinarizationTable, keep Binarize as a thin wrapper, and add BinarizedCounts. BinarizedCounts pushes existing counts through the same table via histogram::MappedCounts, which folds counts[g] into mapped[table[g]].

I prefer this to recounting after the fact because the cost drops from a pass over the pixels to 256 steps. When no histogram is cached yet, the caller passes nothing and Levels() computes the counts lazily. Tests should pin BinarizedCounts to CountLevels of Binarize for thresholds of 0 and below, values inside the range, and above 255. They should also check that the total is preserved.